Several lines in the recommendation tests run well past the project's line width: the award-level case table, the private-use character expectation, the bookmark page-number checks and the footer lookup. They are hard to read in side-by-side review and in narrow editors, and they do not match the formatting used elsewhere. The same problem shows up in other sources and tests. I'd like these lines wrapped to the project's width with the usual continuation indentation. What each test checks and how the code behaves must not change; this is a layout cleanup only.

The test file already says what it should, but several statements overrun the width. The loop in TheAwardLevelIsTheLastTickedBox packs five Case initialisers onto three long lines. PrivateUseCharactersBecomeBlanks puts the whole GetRealUnicodeStr expectation on one line. PagesOfBookmarks has two GetFlashPaperResult assertions that each overrun. TheFooterGetsTheNextVersion reaches the footer text through one long chain of Sections, Item, Footers, Range and Text, all on the declaration line. These were probably formatted under a wider limit, and nobody reflowed them when the width was tightened.

I'll let the formatter produce the layout rather than wrapping by hand, so the result matches what it will keep producing. Hand wrapping would just be undone on the next format pass. Turning formatting off for these regions would leave them inconsistent with the rest of the code. I also don't want to rename variables or split statements into temporaries just to shorten lines. That would change the test code for a cosmetic reason and could hide real edits in review.

The formatter's choices follow from this. The initializer list keeps its elements in the same order and only regroups them across lines. Long assertion arguments break after a comma and align under the opening parenthesis. When a call does not fit beside the macro name, it moves to a continuation line of its own. The long member chain breaks after the equals sign and stays whole on the next line. The Chinese literals need a check: their UTF-8 byte length is larger than their visible width, so the formatter may break earlier than the eye expects. That is acceptable as long as no literal is split.

The case table is the place where an accidental reorder or dropped entry could slip in unnoticed. I'll check that the same five combinations of allow, first and second remain, with the same expected level text. The same width problem shows up in other files too. The award specification tables, the docx footer code with its one-line case labels and constructors, and the text-rule tests all need the same pass, so they should be formatted together. No new test is needed. The existing suite should pass unchanged, but that alone does not confirm that nothing but whitespace moved. A formatting check in the build would probably help keep the width enforced from here on.